The end-to-end test that switches the app's language to English while an answer is still streaming does not switch it the way a user does. It rewrites the stored settings straight through the app state. That skips the settings sheet entirely, so the test says nothing about whether a real click path works mid-stream: opening Settings, choosing the Language tab, picking English and pressing Save. The test should drive that path with the mouse and keep checking that the answer keeps streaming, the conversation view is not rebuilt, and the half-typed question survives.

Today, switchingTheLanguageWhileAnAnswerStreamsLosesNothing copies app->state().settings(), sets language to AppLanguage::english and calls setSettings(). It then checks that vm.isWaitingResponse() still holds, that the "conversationView" found is the same ConversationView pointer, and that the field still reads 押金呢. That proves the state layer re-labels in place. It does not prove that the settings sheet, which a person actually uses, can be opened and saved while the stream runs without stealing focus, rebuilding the chat or dropping the draft. A direct state write is fine for the screenshot tool, which only needs a second picture. It is too shallow for an end-to-end claim.

My plan is to click workspaceSettingsButton and then find the SettingsSheetView as a child of the window. I hold it in a QPointer because saving may hide or delete it, and I wait until it is visible. Next I click the "settingsTabs" QTabBar at tabRect(int(SettingsSheetView::Tab::language)).center(). Then I click the "languageChoice-en" QRadioButton near its left edge, at x = 8 and half its height, so the click lands on the indicator and not in empty label space. Last I click "saveButton". The test needs SettingsSheetView.h, QRadioButton and QTabBar included.

The finish is asynchronous, so I wait until L::current equals AppLanguage::english and the sheet is gone or hidden, and only then run the existing assertions. I also assert the radio exists and is visible before clicking it, so a wrong tab gives a clear failure rather than a null dereference. The object names and the Tab enum this depends on should be checked against the sheet's implementation.